The common translation header mixes two jobs. Besides the plain lookup (GTranslate), it declares the functions that load the catalogue files and store a site's own translation. Those functions report failures and ask the user questions through message boxes and prompts. As a result, anything that only needs lookup takes on a dependency on the reporting and prompting layer. The common layer should offer only lookup. Loading and storing, with their existing behaviour and documented contracts unchanged, should be declared in the log layer, alongside the other code that reports or asks.

At present the header declares GTranslate together with GLoadLanguage, GReadLanguageFile and GSetUserTranslation. The last three are documented as reporting through GMessageBox. Examples are "Die Datei 'qalmo.txt' konnte nicht gefunden werden!" and "Datei kann nicht geöffnet werden! Name: ...", and GSetUserTranslation also asks before creating a missing user file. Their implementations include log/MessageBox.h and log/InputPrompt.h. So a header in the common layer advertises functions that belong to the log layer above it. The same split is going on with the host helpers: the reporting ones leave common/Host.h for log/HostServices.h. The SQL date-time formatting, which reports a bad iConfDatabaseType, also moves next to the SQL literal code.

One option is to keep the declarations where they are and only relocate the source files. That leaves the header promising functions whose code sits in a higher layer, which is the inversion I want to remove. Another is to pass a reporting callback into the loaders. That changes every caller's signature just to keep a file in place. Moving the three declarations, with their comments word for word, into a new log/TranslationLoad.h keeps every contract intact and makes the layering plain. I will rewrite the header's opening comment so it says that it holds only the lookup and points to the new header. I will keep the file-format description there, because lookup still depends on it.

Every caller of the loaders now has to include log/TranslationLoad.h. That covers the two loading sources themselves, the tests that exercise loading and user translations, and at least one other source that loads. GSetUserTranslation used GCopyFile from common/Host.h, so it now has to include log/HostServices.h instead. Other users of these functions probably exist outside the files I am touching, and I still need to search the project for them.

The behaviour does not change, so the existing translation tests are the check. They should compile against the new header and still pin down the cache-versus-file choice, the merge rules for the user file, the backup and work file, and the reported messages. It would also help to confirm that common/Translation.h no longer pulls in anything from log.